Several test files each define their own temporary-directory helper, and the copies have drifted apart. Some are classes that expose the path through a method and throw when creating the directory fails. Others are structs with a public path member that never check whether creation failed. I want a single shared helper for the storage, state, settings and settings-writer tests. That way every test creates and cleans up its scratch directory the same way, and a fix only has to be made once.

This storage test header has its own TempDir class. It builds a template under the system temp directory with the prefix "velmora-storage-test-XXXXXX", calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores errors, copying is deleted, and the path is reached through a path() accessor. The state, settings and settings-writer tests each carry a near-identical struct. Those structs differ only in the prefix and in two ways that matter more: the path is a public member, and the result of mkdtemp is assigned without any check. Four copies with different error handling is the underlying problem.

I'll move the helper into a shared support header, support/temp_dir.h, under velmora::testing. Each file pulls it in with a using-declaration, so existing uses of the name TempDir stay valid. The others already use the public-member form, so matching them means changing only this file's three accesses from tmp.path() to tmp.path. Those are the two StorageTest setup lines for data_dir and local_dir, and chosen(). Keeping the accessor instead would force edits in three files rather than one.

Several details need a look. The shared helper should keep the throw when mkdtemp fails, so no test ends up with a null path. It should keep non-copyability and error-tolerant removal. Per-file prefixes go away unless the helper accepts one. I also need to check that nothing else in the storage tests still calls path(). The test build has to make the support directory available to all four test files. A small check would confirm that the directory exists during the helper's lifetime and is gone after destruction.